A file is remembered by its absolute, normalized path only in the recent-files list. Other things that remember files, such as kept per-file settings, can store a relative or oddly spelled path. The same file then shows up under different names and its remembered state gets lost. Every place that remembers a file should use one consistent name for it.

Today RecentFileList::Add builds its entry by itself. It calls std::filesystem::absolute with an error_code, takes lexically_normal() of the result, and falls back to the path as given if absolute fails. That rule lives only there. Any other code that keys on a file path, kept settings probably among them, can store whatever spelling the file was opened with, such as "./a.txt" or "dir/../a.txt". Those spellings don't match the recent-file entry, and the same file opened from a different working directory doesn't match either.

I want to move that exact rule into a small inline helper next to ToNativePath and FromNativePath, so every caller gets the same normalization, including the same fallback on error. Add then just calls the helper. I still need to find the other places that remember paths and switch them over. It is lexical only: symlinks are not resolved, and the file doesn't need to exist. That matters because remembering must not fail for a file that has been deleted. A test should check that "x/../f" and "./f" both map to the same absolute path, and that an empty or failing input comes back unchanged.